The main window's menu bar has no Statistics menu, so a tournament window's statistics commands can't be reached from the main menu. Add a Statistics menu, placed between Export and Window, that lists the statistics commands of whichever tournament window is active.

Right now BuildMenus adds the Export menu, filled from named actions through the add helper, and then the Window menu, which rebuilds itself in an aboutToShow handler. Nothing exposes statistics. Those commands belong to a tournament form rather than to the main window, so there is no fixed set of main-window actions I could pass to add. I'll follow the Window menu's pattern: create a "StatisticsMenu" titled with LangText(173, "&Statistics"), and on aboutToShow clear it and ask ActiveForm() to fill it through a FillStatisticsMenu method on TTournamentForm. That needs the tournament_form header included, and the method has to exist on the form side.

When no form is active, the menu just stays empty after clearing. A test should check that the menu sits between Export and Window, that it fills from the active form, that it is empty with no form open, and that switching forms replaces the entries instead of piling them up.